The line's loads table in the shared PostgreSQL database only ever grows. A busy line writes close to a million rows a day, and the only way to get rid of old days is to delete rows, which is slow and leaves bloat. Operators need to retire whole days before a chosen date, either by dropping them or by detaching them to archive, using `--drop-before` and `--detach-before`. Existing databases must upgrade without losing rows or read grants. Rows from stations whose clocks are far off must still be accepted. A row that is sent again must still be stored once.

Today the schema is at version 3. loads is one plain table with a unique key on (run_id, row_number), and the insert relies on ON CONFLICT (run_id, row_number) DO NOTHING. Its indexes cover file_sha256, port, started_at, the period columns, and (station, started_at). Nothing in that layout lets a day go away cheaply. Retention would have to be a large DELETE over a table that is being written to all the time.

I am moving to version 4, where loads is range-partitioned on started_at with one partition per UTC day, named loads_pYYYYMMDD, plus a default partition, loads_other. Rows from a station whose clock is years off go to the default partition instead of being refused. PostgreSQL requires a unique key on a partitioned table to include the partition key, so the key becomes (run_id, row_number, started_at) and the ON CONFLICT target changes with it. A resend carries the same started_at, so it is still deduplicated. The tests must pin that down: every row goes in twice and must come out once. The index list also shrinks to four, and the tests should assert that exact list and that the partition key is RANGE (started_at) with loads_other as DEFAULT.

Upgrading a version 3 table by copying every row into new partitions would double the space needed and take a long time on a big line. Instead, I attach the old table as one partition, loads_legacy, covering everything from MINVALUE up to tomorrow's midnight UTC. Rows that already sit in later days, from clocks running ahead, move out to their own day's partition or to the default one. The test should insert a row today, one three days ahead, and one in 2031. It should check where each lands and assert the exact bound of loads_legacy. A role granted SELECT on the old table must still be able to read loads afterwards, so the upgrade has to carry grants over. Resending an old row after the upgrade must not double it.

Partitions have to exist ahead of time. Connect probably makes several days ahead; the tests rely on today through five days later existing. Insert also keeps them ahead. If a day's partition is missing, its rows fall into the default partition. The next station that connects then has to create the partition and move those rows out of the default one. I test that by dropping a partition by hand and reconnecting.

Retention runs in one transaction under the schema lock. It retires only partitions whose whole range ends on or before the given day. It never touches today's partition, a later one, or the default one, and it refuses a day later than today. Since loads_legacy holds today, it must survive a retirement up to today. A CLI test covers dropping and detaching real past days.

A few other tests change as a result. A refused row's message now names a loads_ partition rather than "loads", so that assertion has to match the prefix and the constraint name only. Stats now reads all counts from one grouped pass. The test should check that the per-day counts still come out right when they span partitions, and reads that cross day partitions and the default one should return rows oldest first. Version expectations move from 3 to 4 everywhere, and the "newer version" case moves to 5.